The program's one window class is still named Form1, a leftover designer-style name that says nothing about what it is. It should read as the main window everywhere, including the entry point that creates and shows it, so the code explains itself to the next reader.

The entry point includes form1.h, constructs a rutschbild::win32::Form1 named form from the clock, returns 1 if its handle is null, then shows it and runs the message loop on its handle. The class itself is being renamed to MainWindow and moves to main_window.h. Its window class name becomes L"RutschbildMainWindow", and Form1Test becomes MainWindowTest. So wWinMain has to follow. I switch the include, construct MainWindow, and call the local variable window rather than keeping form, because keeping the old word would undo the point of the rename. The control flow stays as it is: same null-handle check and early return, same show(showCommand), same runMessageLoop call.

I'm not aliasing or forwarding the old header. A lingering form1.h would keep the stale name alive and invite new uses. The tests already build MainWindow and expect the refusal of "RutschbildMainWindow" to be reported. They pin down the renamed class, so I don't need a separate test for the entry point beyond a build.